The control/settings dialog does not tell the user whether global hotkeys actually work in this session. When they cannot (for example, no X11), the user can still tick the global-keys option and gets nothing. The dialog should show the hotkey state, disable the option when hotkeys are unavailable, and list the keys another program already holds, but only when there are any.

The test file already checks that the state text names the reason, such as "X11", and it covers a Wayland session with no portal. The TFormControl dialog itself has no way to receive that state or to display it. I plan to give the dialog one entry point, setHotkeyState, which takes an availability flag, a state string and a list of held keys. It enables or disables CheckBoxGlobalKeys, writes "Состояние: " plus the state into LabelHotkeyState, and fills LabelHotkeysHeld. That label stays hidden when the list is empty. I prefer one call over separate setters so the checkbox and the labels cannot disagree.

Settings should move in and out as a struct through setHotkeySettings and hotkeySettings, with at least a global field. The test needs to pin down four things: the checkbox follows availability, the state label text is exact, the held keys appear joined as ": F2, Shift+F3" at the end of the label, and the label hides again once the list is empty. It should also round-trip global as both true and false. The code that calls the dialog probably needs updating to pass the state, and that still needs a look.